kolvex-op's --dry-run refuses BL and TR, because their rows depend on what a real run moves into a staging folder. That makes them impossible to preview safely. The dry run should work for every operation and print the rows a real run would print. Scripts also need a way to see exactly which items a real run would delete or move. The default user folder should match the one kolvex itself uses.

Today parseToolArguments knows --user-folder, --detail, --deleted-only and --dry-run. The main program wraps the local file system in a dry-run layer that reports every deletion as done but never really fills a staging folder. That is why BL and TR carry dryRunShowsRealRows = false and get rejected with exit code 2. Moving to a simulated picture of the folders lets BL and TR stage into it without touching the disk, so the special flag and the refusal can go. The usage line for --dry-run then reads "change nothing; print the rows a real run would print". I am also adding an --items option for scripts that want per-item output. It implies dryRun, so nothing changes on disk. Instead of rows, the sink prints each item a real run would delete or move: ProcessName, Action, Path, Bytes, Modified, Reason and Target, separated by tabs. Bytes and Modified are measured against the real file system. The usage text shows --dry-run and --items as alternatives. The default user folder now follows the program's own choice of base, beside the program or in the XDG data folder, so the --user-folder help changes to match.

Edge cases: passing --items together with --dry-run is harmless, because both set dryRun. Tests should pin down three things. First, --items sets both flags. Second, BL and TR dry runs give the same rows as real runs. Third, the item lines have seven fields each.